This file's formatting is out of step with the project's style. The comment closing the anonymous namespace uses one space where the formatter expects two, and short single-statement ifs are split over two lines. Bring it into line so formatter checks pass and future diffs stay clean.

The logic in ipamplat_module_register and MODULEMGMT_GetModUpperName is fine. Register rejects a null name with -1, takes g_lock and stores the name in the names() map. The upper-name getter rejects a null buffer or a zero size, copies any registered name under the lock, and otherwise goes on to build a fallback. Only the layout is off. The closing namespace comment has a single space before the slashes, and the guard clauses and the map-hit assignment are split over two lines. The formatter configuration probably wants short ifs kept on one line and two spaces before trailing comments.

I'll run the formatter rather than edit by hand, so the result matches whatever the configuration produces. I'll leave every condition, return value and locking scope as it is, so nothing that behaves differently can slip in under a formatting change. No new test is needed. The existing tests for registration, the null and zero-size cases, and the fallback name should pass unchanged. Other files may need the same pass, and I still need to check them.